When a polygon edge and its way back form a pair, the row counting treats them as one line of pixels less the rows where the line is whole. Today those whole rows are held as an explicit list, one entry per row. When the list would cost more than the line itself, the pair falls back to two separate crossing lines, which doubles the work. Long edges that wrap the canvas many times are exactly the ones hit. Such pairs should always be handled as one line, with per-row work bounded by the canvas size rather than by the edge's length. Their cost should also count toward the per-row cost estimate.

At present the `WholeCrossings` constructor solves Q y ≡ −P (mod D). It finds the first whole row `first` in [y0, y1) and the spacing `period = d / gcd(q, d)`, and counts how many rows fall in range. If that count exceeds `most`, it clears `listed_` and gives up. Otherwise it reserves and fills `crossings_` with wrapped (row, column) pairs via `WrapCoordinate64`, then sorts them. `AddTo` does an `equal_range` on the row and adds one pixel per match. In `AddPair`, a pair with `WayBack` builds the `CrossingLine` first so its `Cost()` can serve as the cap. When `Listed()` is false, it drops to separate start and end lines.

The weakness is that the listing grows with the number of whole rows, not with the canvas. Edges spanning many canvas heights either allocate a large sorted vector or lose the pair optimisation entirely. The cap only decides which of two linear costs to pay. I don't want to tune the cap. I'd rather make the whole rows cheap to query, so the pair path is always taken and the cap, `listed_` and `Listed()` can go.

The whole rows form an arithmetic sequence, y = first + m·period, and the column for each is column_ + m·(q / whole), with column_ computed at `first_`. For a wrapped row, the m that land on it are those with m·period ≡ row − first (mod height). This needs `shared_ = gcd(period, height)` to divide the offset. The smallest such m, m0, comes from the inverse of period / shared_ modulo `landings_ = height / shared_`. After m0, matches recur every `landings_`. Along those matches the column advances by `columns_ · landings_ mod width`, which cycles after `round = width / gcd(step, width)` steps. So each row writes at most min(landing, round) pixels, each weighted by how many times the cycle repeats. The cost is bounded by min(count, width·height), and that goes into `cost_`.

Edge cases need care. If P isn't divisible by whole, there are no rows; I'll check this with `Modulo(p, whole)` so negative P behaves. Negative rows and offsets rely on `Modulo` returning non-negative values. When `landings_` is 1, `Inverse` is taken modulo 1, and I still need to check it returns 0 there. A step of 0 gives round = 1, so every landing lands on one column. Products like columns_ · m0 and q · first_ must be done in Int128. I'll advance the column with a conditional subtract rather than another modulo.

Elsewhere, the header needs the new members and a `Cost()` accessor, and loses `crossings_`, `listed_`, `Listed()` and the `most` parameter. `Canvas.h` is probably no longer needed here, since `WrapCoordinate64` is gone. `AddPair` simplifies to emplacing both objects, so `<utility>` can drop from that file. The `PolygonCounts` constructor should add each whole's `Cost()` into the row-cost total. A test should compare `AddTo` against a brute-force per-row listing. It should cover lines wrapping the height many times, periods that share factors with the height, widths where the step has a cycle shorter than the landings, negative y0 and P, and the no-solution case.